The JSON written by `--json` gives every step the same number for `rfHz` and `ifHz`: both come from the CSV row's frequency. For a sweep where the ENR frequency and the tuned frequency differ, one of those fields is wrong. The JSON also sets up its own ENR lookup and confidence settings, separately from the CSV and the limit check, so the three can drift apart. It does not name the ENR source either, although the CSV does. The JSON should report the real RF and IF frequency of each step and evaluate steps the same way as everything else. It should also name the ENR source.

Today `WriteJson`, `StepResults` and `RecordRun` each take a `CsvEnrSource` and a room temperature. `StepResults` passes them into `MeasurementCsvDetails` to get the rows it checks against the limits. `RecordRun` takes both and ignores them. `WriteJson` does more. It builds an `EnrLookupFunction` lambda over `LookupEnr` and fills a `ConfidenceSettings` by hand: the uncertainty config, an infinite reference level, and table mode when the mode is non-zero and the table has a range. It then runs `AssessStep(EvaluateStep(...))` for each row. It writes `row.frequencyHz` into both `rfHz` and `ifHz`, which is the visible bug.

The headers are moving to an `EvaluationContext` that carries the ENR choice and the room temperature. `ContextOf` builds it, and `EnrChoice` now holds an `EnrSource` plus a `csvSourceText`. The export and the headless measurement loop already evaluate through that context. The sensible fix is to pass the context through here too, so the CSV rows, the limit results and the JSON confidence all come from one evaluation. Keeping the hand-built lookup and confidence settings would repeat a decision, table mode versus constant, that the context is meant to own.

`StepResults` will take the context and call `MeasurementCsvDetails(record, context, QString())`. An empty source text should be fine, since only the step rows are used, but I should confirm the details routine needs the text only for the header. `WriteJson` will take the context and the `EnrChoice`. It copies the context, sets `uncertainty` from `ReadUncertaintyConfig()`, and reads `EvaluateStep(record, row.step, context).confidence` directly.

For the frequencies I will use `record.SweepPlan.enrHz(row.step)` for `rfHz` and `tuneHz(row.step)` for `ifHz`. The sweep plan knows what each step means, so it is the right source. The header gains `enrSource` from `enr.csvSourceText`. `enrMode`, `enrConstant` and `roomTemperatureK` come from the context, so they show what was actually used. `RecordRun` loses its two unnamed parameters, which leaves it with just the invocation, record, limits, results and calibration. Every caller changes with it: the export, the measurement run and probably the history replay, all of which still need a look.

Edge cases come from the old confidence setup. It forced `refLevelDbm` to infinity, and it turned on table mode only when `enr.mode != 0` and `EnrTableRangeHz` succeeded. I probably need to check that the context-based evaluation reaches the same confidence for a constant ENR, for a table without a usable range, and for a record with no reference level. If not, the JSON findings would change quietly. A failing row still ends in `Fail` through the `AppError` catch, as it does now. For a history run, `WriteJson` gets an empty calibration string, as before.

A test should export a record whose sweep has different ENR and tune frequencies. It should then check that `rfHz` and `ifHz` in the JSON match the sweep plan and differ from each other. Gain and noise figure per step should match the CSV and the limit results for the same context. The JSON header should carry `enrSource` equal to the CSV's source line, along with the right mode, constant and room temperature. Confidence findings for a constant ENR and for a table ENR should stay as they were before.